Turning a whole texture or image into palette entries has to go through the device's colour matching one colour at a time, with a clamp, a usable-set check and a cache lookup on every texel. I want a way to match a whole run of red, green, blue texels in one call. It must give exactly what the single-colour match gives and must follow changes to the usable entries.

Today rw_device_match clamps its components, hashes the colour into the match cache, and on a miss rebuilds the usable-entry finder if g_usable's stamp is stale, then asks the finder for the nearest entry. A caller converting a texture pays all of that per texel, even though neighbouring texels often repeat a colour. My plan is to split the finder refresh into its own helper and the cached lookup into a second helper, so the single-colour call and a new run call share them. The run call refreshes the finder once, needs no clamping because its bytes are already 0 to 255, and remembers the last colour and its entry so that a repeat costs nothing. The last colour starts at ~0u, which no 24-bit colour can equal. A count of zero or less returns early.

The test should match a run that holds repeats side by side, repeats apart and out-of-range-looking values, and check each entry against the single-colour answers. Then it should make an entry unusable and run again, so that a stale finder or a stale cache would be caught.